With Remember Game on, the game after a move should come back at the next start however the window closes. Today it can be lost or wrong in several cases: when the window is closed while the move is still being played out, when the saved-game store is briefly held by another running game, and after an Undo. After an Undo, a restart can replay the move with new balls drawn afresh, which undoes the point of Undo. Any pending save should be written at close. Separately, on X11 the zoom should fit again once the late window frame arrives.

Right now frmMain decides whether to save by comparing the game's position with mKept, the position it last wrote. After each game step, in Busy, it sets mKeepDue and schedules KeepGame whenever Remember Game is on and those differ. This treats an Undo like any other change, so the position before the move is written, and a restart probably lets the same move draw new balls. Nothing obviously writes again at close if the save was refused or never came around. A close that arrives during the move is held in mCloseAsked until the step ends, and it probably wins over the delayed save.

My plan is to stop tracking positions and track events instead. The reporter already hears every GameHappening, so mKeepDue becomes true only on Moved or NewGame and stays true until a write succeeds. That lets me drop mKept, along with the GamePosition and optional includes in this header. A second flag, mKeepSoon, marks the attempt that runs after drawing. KeepGameSoon is the entry point for both the Painted signal and the 250 ms timer, and KeepGame stays as the actual write, also called at close for anything still due. A lock refusal simply leaves mKeepDue set. I also move WhenAskedToEnd to the end of the constructor, because a signal that arrives earlier would find no game to close.

The tests should cover Exit, the close box, SIGTERM, a close during the move, a store locked by another process at the time of the move, Undo followed by Exit (the move must come back made), and turning Remember Game off. I also need a moveEvent override so FitZoom runs when the window frame arrives late on X11.